When a js-libp2p peer dials our TCP listener at an address without a peer ID, it opens many connections at once, up to 100. It keeps the first one and drops the rest once it learns who answered. Any connection beyond our limit of in-progress upgrades is closed before its handshake. That makes those dials fail, and a burst from one peer can break interop. Surplus connections should wait their turn and complete normally. The behaviour should be covered by an interop test.

Right now the accept loop in TcpListener accepts a socket first and only then checks `pending_` against kMaxPendingUpgrades, which is 64. When the listener is full it closes the socket straight away. A single js burst of 100 bare dials overshoots that, and the surplus sockets are cut off before any handshake. I could raise the limit, but js's count is not ours to bound, and the cap has a purpose. I would rather stop calling accept while the listener is at the limit. Then later connections sit in the kernel's backlog until an upgrade finishes. I'll add a steady_timer, `slotFreed_`, that the loop waits on with an expiry of time_point::max() when full. It gets cancelled whenever an upgrade ends and its entry leaves `pending_`. After waking, the loop rechecks with `continue`, so a spurious wake does no harm. Close() must also cancel the timer, or a loop parked at the limit never sees `closed_`. The comment on kMaxPendingUpgrades should say the listener pauses instead of refusing.

The test should use each security parameter. It sends a burst of 100 bare dials and expects exactly one connection to our peer ID. It then checks that another bare dial and a dial with the full address reuse that connection. A forced bare dial should give a second connection, and a second burst should leave the count at two. A multi-stream echo over the bare address at the end confirms the connections still work.